After a run, building the result column makes one more serial pass over every row to find the smallest and largest scale. On large columns that pass costs real time. The scale range should come with the run's result, gathered while the rows are computed, and every test that builds a run result by hand must keep working.

`make_result` loops over all rows on one thread. It masks `NEGATIVE_ZERO` off each scale byte, skips nulls, and takes the min and max. The runner also counts nulls serially after joining its threads. I want `RunResult` to carry `least_scale` and `most_scale`, which the workers fill per block, and `make_result` to just read them. The catch is in these helpers: `value_of` and `rows_of` build a `RunResult` directly and hand it to `make_result`. Left alone, the fields stay at their defaults, 0x7F and 0. Then `col.scale` becomes 0 and the in-place check fails, so results come out at the wrong scale.

In `value_of` the single row is valid, so both fields become its scale byte with `NEGATIVE_ZERO` cleared. `rows_of` has to skip null rows, just as the old scan did. That way an all-null input keeps most at 0, the same column scale as before. `Rows::valid` is about to become an uncleared-allocator vector, so assigning a plain `std::vector<uint8_t>` no longer compiles, and I copy it with `assign` instead. Tests should cover mixed scales with nulls, an all-null column, and a negative zero value.